Publishing through the YRK core's hub needs tests for how it behaves now. Publishers should be able to send on their endpoint's socket from their own threads, and that must never interleave frames with other publishers or with the core's own forwarding. An endpoint must stay bound while any publisher still holds its socket, even after unregistering, and close once the last one lets go. A raw subscriber that bypasses frame-by-frame reading should still get the rest of every message, in order. Nothing should pile up on a socket after its owner unsubscribes.

Today the subscriber side works through an in-process pair. The core moves messages from the SUB socket into the pair in small batches, one whole message at a time, and drops the rest of a message when the pair refuses a frame. So a reader that takes raw whole messages sees every frame, topic frame included. The existing test ReadersTheCoreCannotCountStillGetEverything pins exactly that. That path is going away. The core now takes each first frame itself, to learn that a message is waiting, and hands it over only through readFrame. A reader that goes around readFrame therefore gets the remaining frames. I rename that test to say so and expect the messages without frameA. What must not change is that every message arrives, in order, and the core neither stalls nor loses one.

On the publisher side, the endpoint's PUB socket is now handed to each publisher registering there as a PublicationSocket, with a socket and a mutex. Every use holds the mutex for one whole message, and that includes the event thread forwarding what publishers send on their hub DEALER. A publication then costs no hand-over to another thread and no copy. The risk moves to interleaving, so I want a test that stresses it. Two publishers register on one endpoint with their own dealers. One thread per socket sends 2000 messages under the lock, and a third thread sends the same number on the fixture's dealer so the core's forwarding competes for the same socket. The subscriber must then see exactly 3 × 2000 messages. Each has three frames with frameA first, and each sender's counter increases without gaps. A map of next-expected indices per sender label checks both order and completeness.

Handing the socket out also changes the endpoint's lifetime. Before, unregistering the last publisher could let the core close an idle endpoint. Now a publisher may still hold the shared_ptr and keep sending, so closing under it would break its sends. The new standalone test registers, unregisters, and sleeps past the core's idle period plus its next sweep. I still need to confirm the 2500ms I plan to wait really exceeds the core's idle period and sweep interval. The test then checks that the port cannot be bound and that a send on the held socket does not throw. A second registration on the same endpoint should find the same socket, not fail with a port in use. After both pointers are reset, the port must come free within 5 seconds. This relies on freePort, authority, canBind and becomesFree from the test helpers, whose behaviour I need to check.

For unsubscribe, I suspect the entity now holds its own subscription socket rather than the far end of a pair. After the unsubscription confirmation, a non-blocking recv on that socket should return nothing, because the core no longer reads it and nothing should be left queued there. I add that check to UnsubscribedGetsConfirmationAndNothingMore.

The new tests need map and thread includes. The concurrency test joins every sender before waiting on the subscriber, so a failure shows up as a wrong count or order, not a hang. ASSERT inside the loop stops at the first broken message, and the streamed label says which sender broke.

I leave the remaining tests alone. Bind failure on a second endpoint and the late-subscriber behaviour should not depend on these internals.